When a TIFF's IPTC entry is checked against the metadata bound, its size has to reflect what the entry really holds: its value count times the width of its declared type. An entry whose type is unknown holds no bytes and should not be reported. Otherwise a large IPTC block can slip past the 256 KB bound, or a wrong size can appear in the "left out" warning. A test covering every type should pin this down.

The IPTC tag in a TIFF (0x83BB) is usually written as type 7 (UNDEFINED) or 4 (LONG), but writers are free to pick another type. The size the walker compares against the 256 KB IPTC bound, and prints in the warning, should therefore be count × type width. Whether the current walker multiplies by the width for every type still needs a look; it probably handles only the common byte types or assumes one byte per value. What I want is a single type-width table shared with the rest of the TIFF parser, rather than a special case for IPTC. With it, types 1, 2, 6 and 7 take one byte; 3 and 8 take two; 4, 9, 11 and 13 take four; 5, 10, 12 and the BigTIFF types 16 through 18 take eight. Type 0, types 14 and 15, and anything from 19 up are outside the table and count as zero bytes, so they produce no warning.

The test starts from tiff_with(1, "abcd"). It finds the IPTC entry by its tag, type 7 and count 4, and overwrites the type and count with each type 0 through 19 and 300,000. It then expects the exact warning: "293.0 KB" for one-byte types, "585.9 KB" for two, "1.1 MB" for four and "2.3 MB" for eight, or no warning for the unknown types. Running it across the whole range covers the table's edges, and SCOPED_TRACE shows which type fails.